When a transfer is stopped (for example by a signal at the terminal), the current song still copies to the end before anything stops. For a large file that can take a long time. Stop should take effect between pieces of the copy. The half-written song's temporary file should go away, no later song should begin, and the run should report itself as cancelled.

Right now copyFile loops over pieces, growing each piece between kFirstPiece and kLargestPiece. The only hook between pieces is betweenChunks, a void callback that the engine uses to pump events, so the copy cannot be told to end early. I'll give copyFile and the public CopySongFile a second, optional callback that receives the bytes copied so far (facts.Size minus left). If it returns true, the copy returns a new Stopped outcome. I use a separate callback rather than changing betweenChunks to return bool, because existing callers and the test seam stay untouched and it defaults to empty. The early return has to leave no partial file. The comment relies on `out` removing its temporary file when it goes out of scope, and I still need to check that destructor path really removes the .part file. The callback runs only while left > 0, after betweenChunks, so a finished copy is never reported as stopped.

The engine's callback also shows per-song progress and returns stopping_. Run checks stopping_ after each song, makes the tidied folders durable and returns Cancelled. A test should stop during the first copy and check that the result is Cancelled, nothing was copied or failed, and the output folder holds no files, hidden ones included.